The plug-in window has no working undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, or end up as notes on the computer keyboard, and the top bar's UNDO and REDO buttons are not wired up. Players expect to step back through their drags and wheel edits. Each undo should reach the instrument and the host just as the original edit did.

MainPanel owns the pages, the dialogs and the footer, and dispatchTab routes the top-bar tabs. Nothing handles undo yet. My plan is a separate UndoCommands helper held by the panel, fed the connection and a callback to pages.refreshMultiPage(). The multi page only shows the multi the engine selects when asked, so an undo that changes the multi has to ask. The panel itself stays small. keyPressed forwards to the helper, so shortcuts that no child takes are caught on the way up. When nothing inside has focus, the host's window (or the Standalone's) gets the keys instead. So parentHierarchyChanged lets the helper listen to the top-level component, or to nothing when the panel is its own top. dispatchTab sends TabBar::undoButton and redoButton to undo() and redo(). It does this after the receive-dialog guard and before the setup panel can close.

There is one cross-file fix. ComputerKeyboardPlayer has to turn down letter keys held with Ctrl, Cmd or Alt. Otherwise Ctrl+Z would play a note and never bubble up. Tests should pin down three things. The key presses bubble from a focused child to the panel. Undo restores a level and sends the same addressed messages and host parameter reports that the edit sent. Redo and the buttons behave the same way as the keys.